The C entry points of the HistAdmin library are scattered: every operation source file ends with its own extern "C" wrapper that takes the HistAdmin lock, and the attach and locking code export functions directly. This makes the public surface hard to audit and easy to get wrong. Every exported function should be defined in one place, with the same names, signatures and locking behaviour callers rely on today.

Right now each operation file, including header/tuning access, repository and file-set add, update and delete, and the save counts, defines a kha:: function and then an extern "C" KESTIHISTADMIN_API wrapper that builds a kha::HistAdminLock and forwards to it. Only that wrapper needs region/locking.h. The attach code defines SetupAndAttachToKestiHistAdminSharedMemory, AttachToKestiHistAdminSharedMemory and DetachFromKestiHistAdminSharedMemory at global scope using "using namespace kha", and calls the exported UnlockHistAdminMutex internally. The locking file exports LockHistAdminMutex and UnlockHistAdminMutex itself. Exports, locking and logic are mixed together in every file.

I want the implementation files to contain only kha:: code. I will drop the wrappers and the locking.h includes. I will turn the attach entry points into kha::SetupAndAttachRegion, AttachRegion and DetachRegion, declared in region/attach.h. The unlock body becomes a noexcept kha::ReleaseHistAdminMutex, which UnderHistAdminMutex calls instead of the exported symbol. Probably the header's comment wording on unlocked callers and the journal also needs adjusting. All exported names must then be defined in the one export file, each taking the lock exactly as before; whether TakeHistAdminMutex and HistAdminLock are declared where that file can reach them still needs a look. Tests should check that every exported symbol keeps its signature and calling convention, that each operation export still runs under the lock, and that attach, detach and unlock behave as they do today.